A cell's own scroll bar accepts any page size, range and position through SetScrollProp and SetScrollPosition, including INT_MAX, INT_MIN and negatives. A cell stream clamps only the position. Extreme values should be brought within what the bar can show, the same way whether set in code or read from a stream, so the cell still paints.

Today SetScrollPosition writes Pos straight into CellIndex, and SetScrollProp writes PageSize into CellAngle and Range into CellErrFrom. Neither checks anything. The stream loader in applyGraphic is stricter, but only on the position: it clamps CellIndex to between 0 and max(CellErrFrom, 0). It leaves page and range untouched, so a huge or negative page or range reaches painting as is. I want one rule that both paths use. I'll add a small cell_scroll header with a TCellScroll of {Position, PageSize, Range} and a MaxCellScrollRange limit. BoundedCellScroll clamps range and page to 0..MaxCellScrollRange, then clamps the position to 0..Range. BoundScrollBar maps the TCellGraphic fields onto that and back.

The order matters: the position has to be clamped against the range after the range has been clamped. applyGraphic, SetScrollPosition and SetScrollProp each call BoundScrollBar. A record written directly with wild values can still reach painting. So the test should check the getters for INT_MAX, INT_MIN and negative cases, and also paint a record written directly with plain and marked-up text.